New windows often open in an awkward spot. They may land on a different screen from the window that opened them, run off the screen's usable area, or sit over the main menu. A window opened from the menu or another window should appear on that window's screen, beside it or cascaded from it, fully inside the available area. Where the screen is wide enough for both, it should also stay clear of the main menu.

Today ShowWindow takes only the kind. It builds the window with its defaults, or brings an existing one forward, and knows nothing about who asked for it. So it cannot decide which screen to use or where to put the window. I am adding an optional opener parameter that defaults to null, meaning the active window. The menu's open() and frmDecisionAnalogModel's Command2_Click then pass this. The table's first kind is documented as the main menu, so placement can avoid that window. I rely on the table being installed with the menu first, and AllWindows() still needs a look to confirm it.

Placement applies only to a window built afresh. A window that is already open is brought forward unchanged. Before placing, I run FormWindow::fitToScreen for the target screen, so the window is placed at the size it will actually have, which may be a scrolled size. Avoiding the menu is conditional: if the available area is too narrow for both windows, the new window stays inside the area and may overlap the menu. Tests should pin down four things: the new window lands on the opener's screen, it stays within that screen's available area, it stays clear of the menu when the area is wide enough, and an already open window is not moved.